The soft-device and networking code mixes two naming styles for the same kinds of operations. The public ZuSoftDeviceGEV API and the worker types use capitalised verbs such as Start and Stop, while the internal transport, TCP stream, poll-loop and socket helpers use lowercase stop, run, watch and valid. The internals should follow the same capitalised convention for stop and the related operations. Behaviour must not change. Anyone reading or extending the device code should not have to remember which layer uses which style.

In this file the internal Core struct has a lowercase stop() that locks the stopping mutex, calls transport->stop(), resets the transport and tears down the model. Every path calls it: the reaper thread started in stopLater, the Impl teardown after forget and reaper.Stop(), ZuSoftDeviceGEV::Start when the transport fails to start, ZuSoftDeviceGEV::Stop, and StopAllSoftDevices. The same file already calls reaper.Start and reaper.Stop on the worker and defines ZuSoftDeviceGEV::Start and Stop, so one struct uses both styles for the same operation.

I am renaming Core::stop to Stop and switching every caller in this file. The call into the transport becomes transport->Stop(), which depends on the Transport interface renaming its pure virtual. UdpTransport's override, its destructor and its calls into TcpStreams have to change with it. TcpStreams, PollLoop and the socket types (Bind, Valid, GetFd, Receive, SendTo, Connect, Fd::Get) move the same way. PollLoop's nested struct Watch must become Watched so that it does not clash with the new Watch member function. Adding capitalised aliases and keeping the old names is the other option, but it would leave the mixed style in place. A clean rename lets the compiler find every missed call site, because an override with the old name no longer overrides anything.

The transport's start stays lowercase for now, and so do running and stopLater. I leave them alone and do not widen this pass. The locking, the reaperBusy and gone handling and the order of forget, reaper.Stop and Stop do not change. The existing tests, such as the TcpStreams stop-while-closing test and the discovery test on PollLoop, only need the new names. They should still pass unchanged otherwise, which confirms the behaviour is the same.